Several tests compare multi-line text against one long string literal that packs many lines together. When such a comparison fails, it is hard to see which line is wrong. The expected-text literals should be laid out one output line per source line, and compound assertions split. Test behaviour should not change.

The help test for the port list expects one string in which "/dev/ttyS0" and "/dev/ttyACM0\tArduino" share source lines with their neighbours, so the newline boundaries are buried mid-literal. I want each listed device on its own source line, ending in its "\n". Adjacent literals concatenate, so the expected value stays byte-for-byte identical: the FTDI description, the bare "/dev/ttyS0", the Arduino entry and the "16550A" entry, in that order. The test should keep pinning exactly that output, including that a device with no description prints no tab.

The same cleanup applies elsewhere. The frame-log expectation puts one logged line per source line. The scenario text puts one directive per source line. In the serial-port test, the pair comparisons and the OR'd EXPECT_FALSE become separate assertions. Splitting "setSettings(k9600) || isOpen()" into two checks asserts the same thing, but a failure then names which one broke. The goal is purely readability, so no expected value may change.